Automation can only press a button on the topmost alert, by index. When several alerts are stacked, a test or scenario cannot reach one lower down, and cannot say which alert it means. Screenshots also leave alerts out, so a captured image does not show what a user would actually see. I want pressAlertButton to also accept an alert title, pressing the given button on the newest alert with that title. It should report failure when no such alert or button exists. Screenshots should draw on-screen alerts over a dimmed screen.

Today device.automation.pressAlertButton takes only a button index and acts on the topmost alert. The existing test shows it reports "clicked" and "dismissed" to the delegate and returns false once no alert is left. That is enough for one alert at a time. Apps often stack alerts, though, and a scenario that wants to answer a specific "Save?" dialog has to know how deep it sits. I am adding an overload that takes a title plus an index and picks the newest visible alert with that title. Choosing the newest matches how the topmost-only press already behaves: the most recent alert is the one the user would deal with first. The scenario runner's alertButton step can then take a title too, and its error text names the title and button when nothing matches.

The edge cases matter most. A title that no visible alert carries must return false. So must an index beyond the alert's buttons, and that must not dismiss anything. Two alerts can share a title, so repeated presses should walk from newer to older. A named press must leave other alerts alone, so a later plain pressAlertButton(0) still hits the unrelated topmost alert.

The test stacks two "Save?" alerts (messages "older" and "newer", buttons A and B) under a "Quit?" alert with one OK button. It checks that index 2 on "Save?" fails and that "Delete?" fails. Then index 1 hits "newer", index 0 hits "older", and a plain index 0 reaches "top". The recorder keys on alert.message() and the index, so the expected sequence pins both the alert chosen and the button.

For screenshots, the capture probably renders only the window hierarchy, so alerts are missing. The test sets the window background to pure green, shows an "OK" alert, and saves a screenshot to a temporary directory. It then reads pixels back. The corner pixel at (20, 900) must have green between 0.5 and 0.7, which proves dimming without fixing an exact overlay value. A pixel at (320, 420) must have more blue than green, standing for the panel drawn in the middle. The exact coordinates depend on the simulated screen size, which I still need to confirm against the fixture. The new test code uses std::string and std::vector, so I include those headers and put the includes back in sorted order.